The Windows and Qt front ends each keep their own copy of the code page 936 encoding logic. Each builds a 64K table of the bytes for every UTF-16 unit and then walks the text with it, and the two copies have already drifted apart: the Qt walk has an ASCII fast path that Windows lacks. Only the source of the per-character bytes should differ between platforms. The rules should be defined once and behave the same everywhere: a question mark where the converter gives no real bytes, one question mark per surrogate pair or lone surrogate, and stopping at U+0000.

Today the Windows file defines an `EncodeTable` with a `bytes[0x10000]` array. Its constructor loops over every unit, skips surrogates, and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It stores one byte in the low eight bits, or lead and trail packed as a 16-bit value, and leaves `kQuestionMark` where the converter used its default character. `ForEachCharacter` then walks a `wstring_view`. It emits `'?'` for a surrogate pair (consuming both units) or a lone surrogate, and returns at the first table entry of 0, which is the U+0000 unit. `WideToText` calls that walk twice, once to count and once to fill a `Text::Uninitialized` of the exact size. The Qt file has nearly the same struct and walk, built from `QStringEncoder`, plus a `FourAscii` shortcut. Any fix to the rules has to be made twice, and the two copies are already unequal.

The only thing that really differs is how one unit becomes bytes. So I want a shared table type that is built from a callable taking a `char16_t` and an output buffer and returning a byte count. The type owns the surrogate handling, the `'?'` fallback, the packing, the zero stop and the encode walk with its count-then-fill. I prefer this to a virtual converter interface or to templating the whole walk per platform. The converter is consulted only while the table is built, so a plain callable passed to the constructor is enough, and nothing platform-specific remains once it is built. This also means the shared type must not keep the callable. The Qt side captures a local `QStringEncoder` by reference inside an immediately invoked lambda, and that encoder is gone after construction.

On Windows the callable sets `usedDefault` and returns 0 when the converter fell back to its default character. Otherwise it returns `n`. The table then has to treat a count of 0 as "no bytes, put `'?'`". That same rule covers Qt's converter silently dropping ignorable characters such as the zero-width space or the byte-order mark, so both platforms now share one meaning for "nothing". The buffer size passed to `WideCharToMultiByte` is 8, so the shared type must hand the callable at least that much room. It should also probably treat any count other than 1 or 2 as no bytes, as the old code did by leaving `'?'` in place.

`WideToText` shrinks to reinterpreting the `wstring_view` as a `u16string_view`, which is sound because `wchar_t` is a UTF-16 unit on Windows. The old early return for empty text goes away, so the shared encode must give an empty `Text` for empty input. I also need to check that moving the ASCII fast path into the shared walk keeps the rule that a zero unit ends the text. The old `FourAscii` check required every lane to be nonzero for exactly that reason.

Both platform files drop their own `kQuestionMark` and surrogate helpers and include the new header. The build needs the new source compiled for both the Windows and Qt targets. I still need to look at whether anything else in the Qt file relied on the removed helpers. The Qt side also pulls in `qt/qstring_units.h`, which probably supplies the `QStringView`-to-`char16_t` view it now needs.

Tests should exercise the shared table with a fake converter, so they run on any platform. They should pin down these cases: a unit for which the callable returns 0 comes out as `'?'`; one-byte and two-byte results come out in order, lead byte first; a high surrogate followed by a low one gives a single `'?'`; a lone high surrogate, a lone low surrogate and a high surrogate at the end each give one `'?'`; text stops at U+0000 even inside a run of ASCII long enough for the fast path; and empty input gives an empty `Text`. The existing platform tests for `WideToText` should pass unchanged.